When a region is dragged on the picture and split with the track bar, and a tool is then opened (levelling, colour selection or painting), the region disappears while the tool is active. However that tool ends, whether by OK or Cancel, the window should go back to region mode. The tool's dialog should be hidden, and the same region should be drawn again with its split line where it was. Levelling's OK is the exception, because it clears the region. I want every ending pinned down so that none of them silently loses the region or its split.

The window has a region mode in which a dragged rectangle is drawn with its split line at the track bar's column. Starting a tool (BitBtn1Click for levelling, Button1Click for colour, BitBtn6Click for paint) switches the mode away from ModeRegion, and nothing is drawn for the region while the tool is on. Each tool has its own dialog: Form2, Form3 and Form5. Their OK and Cancel buttons are the exits. The existing tests probably cover the levelling OK path, but nothing checks that every other exit restores the mode and redraws the region. A single missed redraw or mode reset in one handler would go unnoticed.

I'll write one table-driven test covering five cases: levelling cancel, and OK and cancel for both colour and paint. Levelling OK stays out, because it turns the picture by the line held in the region's corners and clears the region. A comment will say so. The test opens a plain white 300×200 picture so that black and red pixels stand out. It checks CheckBox1, which probably enables drawing of the split. For each case it drags from (20, 30) to (120, 80) and sets TrackBar1 to 70.

Before the tool starts, it confirms the corner pixel is kBlack. After the tool starts, it forces RenderView and asserts the corner is no longer black, so the later check shows a real redraw rather than a stale picture. After the exit, the test requires ModeRegion, all three dialogs hidden, FRegionRight still 120, a black corner at (20, 30) and a red split pixel at (70, 50). The colour constants come from imaging/Draw.h, so the include is needed. Finally, Boxes must be empty, meaning no message box popped up along any path. Any handler that fails these checks needs fixing in the form code.